The test helper that copies a binary to a chosen path, runs it with arguments, environment and stdin, and collects the result only works with the built launcher. Tests need the same run-and-capture behaviour for other built programs, such as a separate window test binary, without duplicating the logic.

Today run_launcher does everything itself. If the target path does not exist, it creates the parent directories and copies built_launcher() there. It then builds the command words from the target path plus the arguments and runs it. The only launcher-specific part is which binary gets copied in, so the cleanest fix is to pull the body out into a function that takes the source program as a parameter. run_launcher then becomes a one-line call that passes built_launcher(). That keeps every existing caller and its defaults unchanged. I prefer this to adding an optional program parameter to run_launcher, which would muddy its name and its default arguments.

The header needs a declaration with the same env and input defaults. The copy is still skipped whenever the target already exists. That means a stale copy from a different program at the same path would be reused, so tests should use distinct paths. A test should pin down that run_program copies the given program, runs it with the arguments and input, and leaves an existing file in place.